Printing, the export and the clipboard each get from an SVG file to pixels their own way. Some take an already-parsed document and some go through the export's sizing helper, so the parse, the stack handling and the out-of-memory handling are not shared. Large outputs such as printing also need the picture handed over a band of rows at a time instead of as one huge bitmap. There should be one file-based path that can deliver a picture in bands to a consumer. The consumer chooses the size and band height, can stop early or decline, and the path's result has to be covered by tests.

Right now the display rasterizer's RenderFromBytes parses, renders through RenderDrawing with a box and an allowEnlarge flag, catches lunasvg's throws and builds a display DIB in one step. Printing's DrawInBands takes a lunasvg::Document that the caller has loaded itself. The clipboard calls RenderAtSize from the export code. So three callers do parsing and rendering three ways, and only the display path runs the parse inside the try that turns a throw into no picture.

I'm splitting that into a RenderText core that runs on a stack with room (RunOnRenderStack) and a file-reading wrapper. Next to it goes a banded entry point that streams rows to a target object. The target gets a Begin with the drawing's natural size and fills in the picture's width, height and rows per band. It gets a Take for each band and one End saying whether every band went through, and End's answer becomes the overall result. Printing and the clipboard then take a file path and share that core, which is why their tests now write the drawing to a temp folder instead of loading a document.

Each band carries its top, its row count, its stride and a drawn count that includes the first row of the next band when there is one. Printing stretches bands onto the page, and that extra row probably lets a stretched band blend into the next one without leaving a seam. The rows come already laid on the caller's background, the same way the display bitmap is.

Several edge cases have to hold. When Take answers false, no further band is taken, End is still called with false, and the result is still End's answer. When Begin declines, there are no bands and no End, and the result is false. A file that won't open, or a drawing with a zero dimension, must fail before Begin is called, so the natural size the target records stays zero and End never runs. The last band is shorter and has no next row, so its drawn count equals its row count.

For the test in this file I'll write a recording target. It asks for a 32 by 10 picture in bands of 4 rows and keeps each band plus the left and right pixel of every drawn row. That needs vector and pair, so I'm adding those includes. Using the half-red drawing on a blue background, I'll pin down the following. The natural size is 32 by 16. There are exactly three bands, with tops 0, 4 and 8, row counts 4, 4 and 2, and drawn counts 5, 5 and 2. Every band has width 32, height 10 and the display row stride. That makes twelve recorded rows, each red on the left and blue on the right.

A second target in that test answers false from End, to show that the result follows End even when all bands were taken. Another test covers stopping at the second band, where two bands are taken and End reports incomplete. It also covers declining, and both the flat drawing and the missing file, where the result is false, no band is recorded and no End is called. Probably the other printing and clipboard tests only need their new signatures. The RenderToDisplayBitmap tests should keep passing as they are.